The main window class leaves nearly all of its working state public. That covers the memory sample, the small-mode, modal, cleaning, stop and first-tick flags, the processor percentage, the clean size, the cursor position, the free-resources function, the command line, the notice timeout and the message-processing hook. Any code can read or overwrite these, and nothing separates what callers may rely on from what the handlers manage among themselves. I want that state made private. Callers should still get read access to the values they legitimately need and a way to supply the command line and the message hook. Tests must still be able to set up situations a user could not reach.

Today TMainForm exposes its shared handler state as plain public members: MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, CpuUsePer, CleanSize, CursorPos, FreeResources, CommandLine, plus a mutable NoticeTimeoutMs and a public processMessagesHook. There is also LastTipFreeMB. I need to check whether anything in the project still uses it. If nothing does, it goes rather than moves. The tests lean on this openness heavily. They assign CpuUsePer, SmallMode, ModalOpen, Cleaning, FirstTick, CleanSize and MemStat fields directly to stage conditions, and they read CleanSize, Cleaning, StopRequest, SmallMode and ModalOpen to check results.

The fix I prefer is to move all of this into the private section. I then add narrow read-only accessors for the values outside code reasonably needs: IsSmallMode, IsModalOpen, CleanSizeBytes and CpuUsePercent. CommandLine and the message hook become setter-only through SetCommandLine and SetProcessMessagesHook, since callers only supply them. NoticeTimeoutMs was never meant to vary, so it becomes a static constexpr. One alternative is a public setter for every field the tests poke. That would just rebuild the public surface under other names and invite production code to use it. Another is to keep the fields public with a warning comment, which enforces nothing.

For the tests I declare a single friend, a forward-declared MainFormSeam struct that the test side defines. It can hand out references to the private fields, so a test writes MainFormSeam::CpuUsePer(f) = 100, and production code gets no way in. Putting the friend declaration next to a comment saying tests script the otherwise unreachable state keeps the intent clear. Renaming the hook to processMessagesHook_ marks it as private storage. ProcessMessages itself must switch to the new member name.

Everything that touched these members has to follow. The clean, auto-clean and settings tests get rewritten to use the accessors for reads where one exists, and the seam for writes and for reads of Cleaning and StopRequest. Where a test only reads a value that has a getter, as with CleanSize or ModalOpen during the settings dialog, the public getter is enough and the seam isn't needed. Other parts of the project that assigned CommandLine or processMessagesHook, probably the entry point and the test fixture, need a look and a switch to the setters. Any non-test code that wrote the flags would be a real coupling problem to examine rather than paper over.

Behaviour should not change, so the existing tests are the main check. The full-clean progress test, the stop at pass 37 and the close-request matrix should still pass. So should the auto-clean hold conditions and the clean-size percentage checks, the latter reading through CleanSizeBytes. The settings-dialog test should still see IsModalOpen true while the dialog is up and false afterward.